Opening a ZnxBufferedFile zero-fills its whole buffer. That buffer is never read before it is filled, so the clearing is wasted stores on every open, which adds up when many files are opened. Opening should stop paying for zeroing while buffered reads and writes behave exactly as before.

In Open, the buffer size is chosen: it falls back to kDefaultBufferSize when non-positive and becomes kLargeBufferSize when above kLargestPlainBufferSize. The buffer is then taken from ZnxCalloc, which zeroes every byte. mPosition, mFill and mFileOffset all start at zero. As I understand the read and write paths, reads only return bytes below mFill and writes only grow mFill over bytes they have just stored. If that holds, the zeroing is never observed. For the default size that is 8 KiB of stores per open, so plain ZnxMalloc with the same size is enough. I'll leave a comment explaining why uninitialised memory is acceptable here.

I still need to check every consumer of mBuffer to confirm none reads past mFill. That includes the flush path, any seek that moves mPosition beyond mFill, and any write that leaves gaps, since any of these would now expose garbage. I also need to confirm that ZnxMalloc pairs with the same free that is used for ZnxCalloc memory. A test should write and read back data across buffer boundaries, seek within and beyond the filled region, and check that the file contents match. Running it under a memory checker would catch any read of uninitialised bytes.